Only ExecuteParams knows how to build a command from parallel key and value lists. Server commands such as servercreate need the same behaviour, including refusing a value list shorter than the key list. The rule should live in one shared place so that every caller builds and checks parameter lists the same way.

Today ExecuteParams builds a CommandText from Command, adds one Param per key, and throws std::invalid_argument with "Command: fewer values than keys" when Values is shorter than Keys. Any surplus values are silently ignored. The new server commands, servercreate in particular, want to chain this onto a CommandText and then read a record from the reply. Copying the loop and the check into each of them would let the rule drift. So I'm giving CommandText a chainable Params(keys, values) that returns *this, next to the single-key Param and Flag. The exception message uses FText, the command text built so far, which keeps the "command: fewer values than keys" form. For this to match the old output, FText at that point should probably be the bare command name, so I still need to check the constructor. This needs the stdexcept and vector includes.

ExecuteParams then becomes a one-liner that executes the command with Params applied, and ServerCreate uses the same call. I'll keep the behaviour the same: empty keys give a bare command, and extra values are ignored. Tests should pin down the exact text produced for matched lists, that extra values are dropped, and that a shorter value list throws invalid_argument with the command name in the message and nothing sent.